Two problems with the hidden LibreOffice session. First, when the host process is started with an empty TMPDIR, every .ods fails to load: the office takes TMPDIR literally and has nowhere to put the unpacked parts of a zipped document. Second, if our process crashes or is killed without a clean shutdown, the invisible office and its launcher keep running and the temporary profile folder is left behind. The hidden office should always have a usable temporary folder, and it should end, with its profile removed, whenever our process ends. A visible office the user works in must stay running.

Right now `start()` works out a temporary folder and passes only the pipe name to `spawn()`. `spawn()` runs soffice with `posix_spawn`, using the unchanged `environ` and no spawn attributes. The office therefore sees whatever TMPDIR we inherited, and it lands in our own process group. Cleanup happens only in `terminate()`, which drops the connection, calls `endProcess()` and removes `profileDir_`, or in `detach()`, which hands a visible office to the user. If our process dies without reaching either, nothing ends the office or removes its profile.

For TMPDIR, Qt treats an empty value as /tmp, so our side is fine, but the office uses the value as it is and cannot unpack the parts of an .ods. I'll give `spawn()` the folder `start()` already has and build a separate environment for the child. It copies every entry except TMPDIR, then adds TMPDIR set to the absolute path of that folder. Overriding it every time, not only when it is empty, keeps the office's temporary files in the folder we chose.

For orphaned offices, atexit handlers and destructors don't run on SIGKILL or a crash. `PR_SET_PDEATHSIG` is Linux-specific and would only reach the direct child, which is the launcher, not the office it starts. What I can rely on is that the kernel closes our file descriptors however we die. So for a non-visible office I first put the launcher in a process group of its own (`POSIX_SPAWN_SETPGROUP` with group 0). Then I start a small `/bin/sh` guard whose stdin is the read end of a pipe. The script blocks on `read`. On end-of-file it sends TERM to the group named by the launcher pid, waits 3 seconds, sends KILL, and runs `rm -rf` on the profile folder. The guard gets `POSIX_SPAWN_SETSID` so that a signal aimed at our group doesn't take it down too. The pipe comes from `pipe2` with `O_CLOEXEC`, so the write end is never inherited by the guard or by later children, and only we hold it. I create the guard after the office has been spawned, so the office can't hold the write end either. The `dup2` onto fd 0 clears close-on-exec for the guard's copy of the read end, and I close our copy afterwards. If `pipe2` or the spawn fails, I go without a guard and `terminate()` still does the cleanup.

The order in `stopGuard()` matters. I SIGKILL the guard and reap it first, retrying `waitpid` on EINTR, and only then close the write end. Otherwise closing the pipe would itself set off the kill. This is essential in `detach()`, where the office stays with the user. In `terminate()` I call it after `endProcess()`, so the guard leaves no zombie and its `rm -rf` can't race the profile removal that follows. Visible offices never get their own group or a guard. One assumption needs checking: the office the launcher starts probably stays in the launcher's process group. If it called `setsid` itself, the group kill would miss it.

The header needs the new `spawn` signature, the `startGuard`/`stopGuard` declarations, and `guardPid_`/`guardFd_` initialised to 0 and -1.

Tests should cover these cases. A headless session whose host is SIGKILLed should leave no processes in the office's group and no profile folder after a few seconds. A normal `terminate()` should leave no guard process and no zombie. `detach()` on a visible office should keep it running. Loading an .ods with TMPDIR set to an empty string should succeed, and the child should see an absolute TMPDIR.